The fuzz target that feeds arbitrary text through what people type or keep in files covers lynx-cli's options, the address plan file and the simulator's camera file. It does not yet touch the new site acceptance feature: the check command's options and the site file that lists a site's expected cameras. Those take hand-written input too, so they should be fuzzed the same way. A malformed site file must fail cleanly with readable faults. A good one must classify cameras against discovered devices consistently, with no crash and no miscounted summary.

Today the fuzzer splits its input into lines and treats them as arguments. It blanks out the options that reach the world outside, which are --plan, --write-plan and --report. It then runs the search and upgrade option parsers and the address commands with a sender that goes nowhere. After that it parses the whole input as a plan file and checks it against a few found cameras, and finally it hands the input to the simulator. None of this reaches the check command or the site parsing and acceptance code, so that input surface gets no fuzzing at all.

On the command line I add ParseCheckOptions next to the other parsers. The check command probably reads a site file from disk through --site, so I add that prefix to the worldly list so it becomes --x. That keeps the fuzzer from opening arbitrary paths, the same way plan and report are handled.

For the site file I follow the plan-file pattern: parse the whole text with ParseSiteFile and collect faults. When parsing fails, I render every fault with FaultText so the message code runs as well. When it succeeds, I require an empty fault list and at least one camera. A site that parses but has faults, or an empty site treated as valid, would be a contract break, so both abort. Then I build a DeviceTable from a handful of JSON reports. One device sits at an unrelated address and MAC. One is a stranger holding the first camera's IP. One is the first camera itself, with its own IP and MAC. That set reaches the conflict, ok-or-version and unexpected paths without modelling the network. I pass "V1" as the expected version, and the reports advertise the same version, so version mismatches still depend on what the site file says.

The invariants come from the summary. Expected must equal the number of cameras in the site. Ok, address, version, missing and conflict must add up to exactly expected, meaning each camera gets one state. The per-camera result list must have expected plus unexpected entries. I also check that site->Find returns each camera's own entry by MAC. That pins down that the parser rejects duplicate MACs, or at least normalises them consistently. I call SummaryText to exercise the formatting.

An edge case: the camera's IP and MAC come from fuzzed text and go straight into the JSON report. If they carry quotes, the report may be malformed. AddReport then presumably ignores it rather than throwing, which is itself worth exercising, but I still need to confirm AddReport's behaviour with bad JSON. The header comment gets a clause describing the new input. A test elsewhere should pin down the state counts for a known site and table, since the fuzzer only checks consistency.